Several cancel tests each run "select pg_sleep(30)" and wait until pg_stat_activity shows an active query starting with that text. If tests run at the same time against one server, one test can see another's sleep and cancel too early. Each test should watch only its own query.

Here the Sleep thread runs "select pg_sleep(30)" on the sleeper statement. WaitUntilRunning counts active rows in pg_stat_activity whose query is like 'select pg_sleep(30)%'. Other tests use the same text too: the C++ cancel test and the pyodbc script. So the count can be non-zero because of some other session's sleep, and the test may then cancel before its own query has reached the server. That probably makes it flaky when tests run side by side. I add a column alias that only this test uses, qv_shared_cancel, to the query text. The server stores the text as sent, so the LIKE pattern can match the alias.

The sleep itself and the timing stay the same. The alias only renames the result column, which nothing reads. The query string and the pattern must change together, or the wait never sees the query. The other tests each get their own alias for the same reason.